When the text size changes, report lists (the transaction log and the connect dialog's device list) no longer show everything they should. Column headings keep their old height and clip the larger text. Columns can also end up narrower than the texts in their rows. Lists should keep their headings and every cell readable at any text size, and the connect dialog should resize to fit its contents.

Right now sizeListColumns opens a wxClientDC on the list and sets each column to the extent of its sample text. It never touches the heading, so after a text-size change the header stays at its old height while the samples grow. I want it to refit the heading before measuring. That way the heading is as tall as a freshly made one, as the header comment will say. I also want the measurement in a single helper, listSampleWidth, so text_fitting can measure a sample exactly as sizeListColumns does and not repeat the DC code.

There are related fixes elsewhere. listSizeForText should use the window border, not size minus client size, so a scroll bar that appears and disappears doesn't change the requested size. refitListForText should base the last column's minimum on its sample, not on the stretched width. A column with a null sample or past the end of the samples is still autosized, and no column is widened then. A test should check that every cell gets at least the width wxLIST_AUTOSIZE gives its text, and that the columns side by side fit in the client width.